The header comments for the tuning-curve interface are vague or out of date. The forced-stimulus note is described with an abbreviated example that does not match the wording users actually see. Start does not say how it treats the averaging range. Advance does not say when the time budget is checked. These comments should be made accurate so that front-end authors know what the calls really do.

This is a comment-only change to the header. ForcedStimulusNote is documented with a truncated example, "This curve uses a grating: ...". The note a front end would show probably reads more like "This curve is computed with a grating (a spot has no orientation); the stimulus set stays a spot.", though I still need to check that wording against the implementation before quoting it. Start's comment covers dropping points and the CheckTuningRange requirement. It says nothing about the averaging range. From how callers behave, the averaging range seems to be used exactly as the parameters hold it: a window's range bars keep it within the switch-off bin, and the command line adjusts it before its sweep. Callers should know Start does no clamping of its own. Advance's budget wording could be read as a hard deadline.

I will add that the budget is looked at after each point. That way a single slow point can overrun it, which is consistent with "at least one while any is left". I am not changing behaviour, so no test changes are needed. If anything is worth pinning down, it is that the note text matches the documented example and that Advance returns at least one point even with a zero budget.